When the station window closes while a worker thread is showing an operator message or running something on the interface thread, the worker can stay blocked waiting for the interface, or the message can refer to data the worker no longer holds. Closing the station should never hang or crash, whatever messages are still pending.

Today SincronizarInterface runs the call directly when it is already on the application's thread or when there is no QCoreApplication. Otherwise it posts the call with Qt::BlockingQueuedConnection and waits. MostrarNaJanela goes through it with a lambda that captures the MensagemOperador by reference. A worker that is waiting on the interface while the window is being torn down has no way to stop waiting. If that wait is ever cut short, the lambda still points into the worker's stack. The operator message box in dialogs does the same blocking invoke.

I want one platform helper, RunOnUiThread, that takes a policy for what happens when the station is closing. For messages I pick Abandon: the box may still be shown, and the worker stops waiting. So the lambda captures its own QString copy of the text along with the font size and the error-sound flag, and takes no reference to the message. For general SincronizarInterface calls I pick Skip, since a call that touches the window should not run once the station is ending. That means the function now takes its std::function by value and moves it along.

Callers of SincronizarInterface probably still need a look to confirm that having their call skipped during shutdown is acceptable. A test should close the station while a worker is blocked on a message and check that the worker returns and nothing reads freed data.